Each GraphQL query's text is dedented and stripped once, then kept for the life of the process. Whether the cache may be used depends on a premise that the module's textwrap.dedent is still the library's own. That premise machinery is going away from the module constants, and the re.search shortcut that used it is going too. The query text sent to the AEC GraphQL endpoint should be worked out at each request by whatever dedent the module currently finds. This removes the cached state and the conditions it depends on.

Today each query is a Document: the indented source Name plus a PyObject* sent that stays set for the life of the process. The document() function checks constants.dedent.holds(). When that is true and sent is set, it returns the cached string borrowed. Otherwise it looks up the global dedent, calls it on the source, calls strip on the result, and caches the text, but only under the standard premise and only when the result is an exact str. So the cache is tied to the LibraryPremise members in Constants, and the host/library.hpp include comes with them. Those are being removed, along with the URL search fast path that relied on constants.search.

Once the premise is gone there is nothing left to say when a cached string is still what dedent would give. I don't try to keep the cache under some other guard, because any guard would bring back the same bookkeeping. So document() takes a const Name& and always does the lookup and the two calls. It returns an empty Ref if global(n::dedent) fails or the dedent call fails, and it returns whatever strip gives back. hubs_document and element_groups_document become plain const Names, and the process-lifetime comment and the nullptr fields go away.

The callers now pass the Name directly rather than a mutable Document, which probably needs a small edit at each call site. Tests should check two things. A patched module-level dedent is honoured on every request, including after an earlier request ran with the real one. A dedent that raises, or a missing global, leaves the request failing with that error pending.